Several desktop tests each wait for asynchronous event-loop work with their own hand-rolled elapsed-time polling loop. The copies differ in how they pump events, and the tests are harder to read. Every such test should wait the same way through one shared, readable helper.

In the pasteboard test, `readOnce` starts a `QElapsedTimer` and spins `QCoreApplication::processEvents()` until `answer` is set or 5000 ms pass. Unlike the other copies, it passes no maximum time, so it is a tight spin. The thread-wake, quit-signal and network-tab tests carry the same loop with slightly different arguments, and the quit-signal test has its own `processEventsUntil` template. I want one `waitUntil(pred)` in a shared testing header that pumps the loop until the predicate holds or a timeout passes, and returns whether it held so callers can `ASSERT_TRUE` on it. I still need to check that its limit is no shorter than the 5000 ms these loops use.

In `readOnce` I ignore the return value, because the caller already checks the returned optional. I keep the extra `processEvents()` call after the wait so that a stray second answer still trips `EXPECT_LE(answers, 1)`. The `QElapsedTimer` include goes away. Each test target probably needs a build dependency on the new header's library, and that still needs a look.